An installation that finishes with some items failed is currently recorded as failed. It is then treated as unfinished and offered for undoing, although it is complete and its failures are already listed in the completion message. The log closes before the completion runs, so what the completion reports (for example, that it did not open the folder for a system installation) never reaches the log. The default destination (~/.local/opt) is created by the installer window outside the installation's record, so removing the installation leaves it behind. The record should count the failures, the log should hold everything, and the folder should be undone with the rest.

Today `InstallPass::Run` calls `Finish` right after logging "Installation Complete". `Finish` closes the log, sets the log's MIME type, and ends the record. It ends the record as `kStateFailed` whenever `fConfig.fFailures` is non-empty. The completion message and any launching it does come after that point, so their lines, which go through `fConfig.Log`, arrive once the log is already closed. A failed end state also makes the record look unfinished, so the installation is offered for rollback even though nothing in it was interrupted.

`Finish` does two separate jobs, and the two need to happen at different moments, so I'm splitting it. `CloseLog` closes the log and sets the type. `FinishRecord(state, failures)` ends the record under `InstallStateLock` when the record is open. In `Run`, the record ends as `kStateFinished` with `int32(fConfig.fFailures.size())` passed through to `fRecord.Finish`, and the log closes only after `completion.Complete` returns. I'm keeping the failure count in the record rather than folding it into the state string, because the count is the actual information. The state should only tell whether the pass got to the end. `fRecord.Finish` and the record reader need the extra parameter and a `Failures()` accessor, which I still have to add or confirm there. The pass outcome (`B_PASS_FAILED` or `B_PASS_SUCCEEDED`) stays as before. `Stopped` now always closes the log, which it previously skipped when the record wasn't open, and then finishes the record as stopped.

For the destination, `InstallerWin::Install` currently calls `create_directory` itself when the default folder is missing. That folder is therefore never recorded, and the removal can't take it away. Instead the window should only tell the config that the pass may make the destination, and the pass should make it. In `Prepare`, a destination that doesn't exist (stat fails with `ENOENT`) is acceptable only when `fConfig.fMakeDestination` is set. Any other stat failure, an entry that isn't a folder, or an unresolvable path still gives `Text(1040)` with `B_ENTRY_NOT_FOUND`. I clear `destination` in those cases so the single `InitCheck` test covers them all. I make the folders after the records folder is ready and before `MakeInstallFolder`, so that `MakeFolders` can probably note them as folder steps in the record. If making them fails, I return the same not-found error.

The removal side has to treat such a folder carefully, because other software may put things in it later. A folder above the install folder is shared, and what others placed there since is theirs. That logic belongs in `InstallRemoval::UndoStep`, not here. I also need to check that `errno` is still the one set by `stat` when I read it, which holds because nothing runs between the two.

The maker's web address and support email constants are needed beyond this file. I'm moving them to a shared `Maker.h` and including it here.

Tests should pin several things down. An auto-launch item that could not be placed is not launched. The record ends as `kStateFinished` with `Failures()` equal to 1, and `FindUnfinished` returns nothing for the product. The completion's "Did not open" line appears in the log after "Installation Complete". A missing default destination is made by the pass and removed by rollback, leaving the user's snapshot unchanged.